The render hint "the input has no alpha", which a user sees when opaque footage meets the plugin's alpha mask at its default, only ever appears for video clips. A still image or a folder of frames with no transparency gets no hint, so the user is left puzzling over a fully masked result. The hint should appear for opaque stills and frame folders too. It should still stay quiet for keyed inputs such as the synthetic dancer.

Right now `RenderSession::start` calls `hintAtMaskSource(settings)` unconditionally. The opacity it relies on, `mInputOpaque`, is known only when a clip is opened, because a clip says whether it has alpha. A still, a frame folder or a synthetic source never sets it, so the hint stays silent for them. For those inputs there is no up-front answer. The only honest test is to look at the pixels.

So I'll keep the current path when `mInput->clip()` is non-null. Otherwise I'll store the settings in an optional pending slot and decide once the first picture comes from `mInput->frame` in `renderFrame`. The new `hintIfOpaque` consumes the pending settings at once, so it does its work only on the first frame. It checks that every alpha byte is 255, then sets `mInputOpaque` and calls `hintAtMaskSource`. Any alpha below 255 means keyed, and there is no hint.

I considered reading the file's metadata instead, but a PNG with an alpha channel that is fully 255 is still opaque. The pixel check handles that and covers synthetic sources the same way.

For the test, I'll add two cases to the existing hint test. One is a PNG walker with every alpha forced to 255, which expects the hint. The other is "synthetic:dancer", which expects none. Stills have no size of their own, so the job gets an explicit `width`/`height`. The `error` string moves up so the PNG write can use it.